The rule for what the result box says lives only inside the calculator window: it converts the result to the chosen unit, reports "out of range" past the double range, and groups the digits only where the grouped text fits. The figure tests and the working fuzzer each copy that rule by hand, so they can drift from what the window really shows. I want a single core definition of the box's text, plain and grouped, that the window and the checks all use.

Right now `writeConverted` asks the private `converted` helper for a `core::Conversion`. A missing `m_result` counts as an overflow. On overflow it writes `outOfRange()`, and on a value it writes `core::plainText`. When no unit is chosen yet it leaves the text alone. It then reads the box back, skips the out-of-range text, and rewrites it through `core::displayText`. If `kit::showsWhole` says the grouped text is cut, it falls back to the plain text. The tests' `resultBox` and the fuzzer's `resultBox` each rebuild this sequence from `convertResult`, `plainText` and `displayText`. The "no unit chosen keeps the old text" branch lives only in the window, so the copies are not even complete.

I'll move the decision into core as `core::resultText`. It takes the calculator, the optional result, the input and result unit names, and the box's current plain text as an optional. It returns an optional `ResultText` holding `plain` and `shown`, with nothing meaning out of range. The window passes its current text, or nothing when the box already reads `outOfRange()`, since that text is no number. The window keeps only the widget part. It writes `shown`, checks `showsWhole`, and falls back to `plain`. The fit test needs a real widget, so it can't move to core. With that, `converted` goes away, and its declaration in the header must go too.

The tests and fuzzer then call the same function, passing the unconverted `plainText` of the figure result as the current text. Edge cases the tests should pin down:
- a missing result reads out of range;
- a conversion past the double range reads out of range;
- no unit chosen keeps the given text;
- a huge value's grouped text still matches the working's last value, which the fuzzer checks.